The built-in driver table lists the WAB, MBOX, PST and DBX mail drivers, but each one has no factory, so none of these mail formats can actually be instantiated or recognised. Wire them up so mail files are detected like the graphics formats already are.

The List of TBuiltInDriver entries pairs each driver name with a version number and a factory pointer. The graphics drivers, whose headers come in from recognition/graphics, already get real factories. TWABDriver, TMBOXDriver, TPSTDriver and TDBXDriver still carry nullptr, so a lookup by name probably finds the entry but cannot construct anything. Now that the mail recognisers exist under recognition/mail, I include dbx.h, mbox.h, pst.h and wab.h and point each entry at Make<T>, the same template the filled-in entries use. That keeps one construction path and avoids a special case for mail.

Names and the version value of 1 stay as they are, so anything that lists or matches drivers by name keeps working. Each driver class probably needs to fit what Make expects, which I should check in the headers. A test should confirm that all four names now yield non-null driver instances. Each should recognise a small sample of its format, and entries such as TOMNISDriver should still report no factory.